Two curl-noise test suites each carry their own private copy of the same helper that reads back the current curl-noise table as bytes. The helper should exist once, in the shared test header both suites already use, so the suites stay consistent and there is less to maintain.

Today the CurlStart and CurlNoise fixtures each define a `table()` member with identical bodies. It takes `zeCurlNoiseWidth()`, reinterprets `zeCurlNoiseData()` as bytes, and copies w·w·w·3 of them. The shared test header already offers `dds` and the fixed-volume helpers that both suites use, so that header is the natural home for a single free function. It can't stay a fixture member, because the fixtures are unrelated. I'll add an inline `curlTable()` there, written with `irr::u32` and `unsigned char` because the header can't assume the fixtures' `using` declarations. The header will also need to include "scene/ZeCurlNoise.h" for the two accessors.

After that, every `table()` call in both suites becomes `curlTable()`, and both private copies go away. The size arithmetic stays the same, so the existing expectations should still hold: 786432 bytes for the 64-wide default table, and the 1-wide zero table after a rejected cache. There is no new behaviour to test. The existing comparisons, run through the shared helper, are enough.